Two assertions in the client request tests compare the last request against a long inline byte list, and each sits on one line well past the width the rest of the test code keeps to. They are hard to read and will likely trip the formatter check. Please wrap them to fit, with no change to what the tests check.

The `MaxTagIdRequestBytesAndReplies` and `TimeoutSettingTravelsAsHeaderVal` tests each have one `EXPECT_EQ(centre.last_request(), (Bytes{...}))` line with a fourteen-byte literal. They are the only over-long lines in this part of the file. The expected bytes and the comments that explain them (for example, command 3 with the request time-out 5 as the header val) stay as they are. I break after the first macro argument and align the second argument under the first. That matches how the formatter wraps calls elsewhere, such as the `request` calls in the client implementation. I could split the byte list itself across lines, but the list reads best as a single run that can be checked against the comment. The wrapped argument still fits once it moves to the continuation line.

One edge case matters. The extra parentheses around `Bytes{...}` have to stay. Without them, the commas inside the braces would split the macro's arguments. Nothing else depends on these lines, and no behaviour changes. The tests should still pass as before, since the compared values are byte-for-byte identical. No new assertion is needed, only that the formatter leaves the file alone afterwards.